The HTTP client's inactivity test has to sit through the full ten-second no-data limit in real time, which makes it the suite's one slow test. The client should let a caller shorten that limit so the test can give up quickly. Ten seconds stays the default, and the error text reports the limit actually in force.

Today HttpClient gives up a fetch once nothing has arrived for a fixed static constexpr InactivityLimit of 10000 ms. The transfer loop compares Idle() against that constant, and the error text is built from it as "No data received for N seconds". The stall test therefore has to wait ten real seconds, and it checks only for "10 seconds". I want the limit to be a per-client setting. I will rename the constant to DefaultInactivityLimit, keep a member on the client initialised from it, and add a setter. Each Transfer receives a copy when FetchToFile creates it, so the worker loop reads its own value and not the client's field while it runs.

The message divides milliseconds by 1000, so sub-second limits would print as 0. The setter's comment should say the error text shows whole seconds. The header comment on Failed also needs to stop naming the old constant. The test should pin the default at 10s, set the limit to 2s, and check for the exact text "No data received for 2 seconds". It should also check the status code of -1, that no output file remains, and that the client is no longer busy.